When the system cannot dial at all (PPTP or xl2tpd not installed, no PPP support in the kernel, no root rights), Connect only says so after it has done everything else. It shows the L2TP prompt, writes the IPsec parameter, repairs the RAS service with its waits, runs the back-end IP check, adds routes and writes the entry. The failure message comes at the very end, and the routes are left behind. The reason should appear at once, worded like a failed dial, with nothing prepared. A dial that fails later should also take its routes with it.

Right now connect() calls pppDefault and then preparel2tp. For L2TP, preparel2tp either warns and falls back to PPTP when the parameters key is missing, or it makes sure ProhibitIpSec is 1, which may mean a "please wait" notice and repairrasservice. After that come ipcheck, the routes, putAllEntryProps and finally connectEx. A missing pppd, xl2tpd or kernel module only shows up in connectEx's code. The failure branch then sets the status text, goes idle and clears the entry, and its own comment says the routes stay until the next disconnect or exit. So the user sits through prompts, registry writes, repair waits and a back-end request for a dial that could never start.

I plan to split preparel2tp in two. One part only checks that the key exists and gives the PPTP fallback warning. The other part writes the parameter and runs the repair. Between them I will ask Ras whether the chosen kind of dial can start, using checkDialUp with the final L2TP/PPTP decision, so a missing key checks PPTP, which is the dial that will actually run. The check has to come after the key check, because it needs to know which dial to test. It cannot wait until after the repair, because then the waits it is meant to avoid would already have happened. Codes for an unreachable or unauthorized service go through entryfailure, as they already do elsewhere. Every other code goes through one shared failure routine. That routine builds the same "Error cole:/错误代码" text, deletes the routes through delroutesonteardown, goes idle and clears the entry. The connectEx failure will use it too, so a later failure no longer leaves routes behind. After each step that can stop, stopped() has to be checked again.

The test should cover several languages and reasons, L2TP with and without the key, and plain PPTP. It should pin the exact status text, the idle layout, that the only dialog box is the fallback warning, that no parameter is written, no service calls and no long waits happen, no HTTP request is made, no routes are added, no entry is written, and that checkDialUp runs exactly once for the expected protocol. Then, once dialing works, the normal L2TP prompt and parameter write should come back.